The workflow test for charts of other makes does not say or check that a prepared scan, chosen together with its file context, goes from the pass point page straight to its tables. That path should be documented and guarded for both profiles, the Fahrenheit one and the weekly one.

The test loops over "fahrenheit-0-110.ini" and "weekly-82-90.ini". For each profile it makes a chart with makeChart, passes made.scan to chooseFile and reads the hygrometer pen colour from widSelHygroColor. It then checks the blue channel against hygroInkColorOf. Further down, probably, it checks the CSV temperature column and compares the tables byte for byte with the batch output. Its comment covers the window title, pen ink, CSV and tables, but not how the scan gets from the pass point page to the tables. I will extend this test rather than write a separate one, because it already builds a prepared scan for each make and compares against the batch.

I still need to check that makeChart writes the file context alongside the scan and that chooseFile picks it up. I will note at the call that the scan comes with that context, and update the header comment. Whatever the test asserts should hold for both makes. The intake test is also gaining a PNG with an alpha channel that must still open as 3-channel RGB, so scans of other formats keep passing through chooseFile in the same way.